Archives made on the original platform store their option texts and entry names in Windows-1252, but the viewer and kvb treat them as UTF-8. A start page like "café.html" becomes an invalid URL, and the name shows up garbled. Such texts should read as UTF-8. Valid UTF-8 texts should stay as they are. A view password should open when typed in either encoding.

Right now TProjectOptions::Decode takes each short text as raw bytes: a length byte, then that many characters. StartPage, ExternalMasks, UserAgentText and ViewPassword reach the rest of the program in whatever encoding the archive used. I'll keep the raw reader under a new name. The plain ShortText will then pass its bytes through ArchiveText, which keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. A cut-off sequence such as a lone 0xC3 counts as not UTF-8 too. The header comment will say the texts are UTF-8 from now on.

The password is the exception. Converting it once would guess wrong for bytes that are valid as both encodings: "Ã©" in Windows-1252 is the same two bytes as "é" in UTF-8. So ViewPassword stays as stored. A new ViewPasswordMatches accepts the typed UTF-8 text if it equals the stored bytes or their Cp1252ToUtf8 form. Callers that compare the password still need a look so they use it.

Tests should pin down:
- each text field with plain, UTF-8, Windows-1252 and truncated input
- the password kept raw
- matching in both readings
- the euro sign 0x80 not matching U+0080